Two test or benchmark sources each carry their own identical copy of a helper. The helper runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The helper should exist once, in the header these programs already share, so every harness waits the same way.

Today one source file defines `waitFor` with a comment explaining why it blocks on the event loop instead of sleeping between polls. Another file has the same template without that comment. Both do the same thing. They return early if the condition already holds, then set a `QDeadlineTimer`. A `QTimer` fires every 5 ms and quits a local `QEventLoop` once the condition holds or the deadline expires. Finally they return the condition's value. Keeping two copies invites divergence, for example one side changing the check interval. The shared header, which already holds `residentKiB` and includes `PrivateHome.h`, is the natural home, so I'm moving the commented version there.

Being a template, it can sit directly in the header. It needs `QDeadlineTimer`, `QEventLoop` and `QTimer` included there. Both callers must drop their copies, or they'll get redefinition errors. Each caller should probably also be checked to confirm it includes this header. The behaviour doesn't change, so the existing harnesses building and running as before is the test.